Under AddressSanitizer, the leak check at process exit reports memory held by the OpenGL driver with no module named. The driver library is unloaded at exit before the leak check runs, so these reports cannot be matched by any suppression and they make sanitizer runs fail. Sanitizer builds should get a leak check that can be suppressed. Other builds should behave exactly as they do now.

Right now the SDL video code creates a GL context with SDL_GL_CreateContext and then calls SDL_GL_MakeCurrent. The GL test window does the same with its own context. At exit the GL driver's shared object is unloaded, and only then does LeakSanitizer scan. Whatever the driver still holds has no module to name, so a suppression keyed on the library name never matches. The fix I want is to keep loaded libraries from being unloaded. I can do that without loading anything new by walking dl_iterate_phdr and calling dlopen with RTLD_NOLOAD | RTLD_NODELETE on each named object. NOLOAD makes sure nothing new gets loaded. NODELETE pins what is already there. I skip entries whose dlpi_name is empty, which is the main executable, and I keep the returned handles on purpose. The call has to run after the context exists, because the driver is usually loaded only then.

I gate this on ASan detection: GCC's __SANITIZE_ADDRESS__ or clang's __has_feature(address_sanitizer). That way normal builds don't change. The function is declared in the SDL video header and is called from both context-creation sites. The check that matters is an ASan run that exits cleanly once a suppression is in place for the driver.